Dispatching a method by ID still goes through a separate method table, while forwarding and the catalogue build already draw on a single per-item index. Method execution should come from that same index, so that the item data lives in one place and cannot drift out of step.

Right now ExecuteMethod resolves the object's own definition and rejects a missing definition or a negative ID. It then calls runMethodStub with the calculator, the ID, the context, the method, the argument, ignoreFailures and host_, and returns its optional result. If that result is empty it reports ":   0,  0 : illegal method ID (execute)" and returns -1. That path depends on MethodTable.h. Forward already looks entries up through item(id), which returns null for 0 and for IDs past the end of the index. I'll let ExecuteMethod use item(id) too and call entry->run when the entry has one. The run function gets the entry itself, so it no longer needs the ID or host_ passed in. The MethodTable include goes away.

Items with no run hook, ID 0, and IDs past the index all still lead to the same error and -1. The catch-all stays where it is. I should check that every method item in the index has run set to methods::runStub, and that nothing else still includes MethodTable.h. Tests should cover three cases: a valid method ID returns what its body returns, a non-method ID reports the illegal-ID error, and an out-of-range ID returns -1.